The reader's test class checks the low-level byte-swap and tag-text helpers directly, which ties the suite to internal details. Coverage should come from reading real and damaged files, so those helpers can be reworked without breaking the tests.

Today the `swaps()` slot calls the helpers one by one. It checks that `Swap16(0x3412)` gives 0x1234 and that 0x00FF swaps to an unsigned 0xFF00. It checks that `Swap32` carries the sign bit to `int32_t` min. It checks that `SwapBytePairs` leaves a one-byte input alone and a trailing odd byte in place, as in "abc" becoming "bac". It also checks that `TagText` maps byte 0x80 to U+20AC. These asserts fix exact signatures and return types, so they get in the way when those helpers change. I am dropping the slot rather than rewriting it against new names, and letting the table-driven `read_data` cases carry the behaviour, both from the file and from its bytes.

The risk is losing edge cases the slot pinned: odd-length byte pairs, a set sign bit, and the 0x80 character. I still need to look at whether `read_data` has inputs that reach each of them, and add rows where it does not. After that, I should check whether includes such as `<limits>` are still used. Some tests in other files are being dropped at the same time, and they need the same review.